When the record editor is opened for a new record via "Neu" in the main window, the cursor lands in whatever field had focus when the window was last closed. Typing should start in the first field, as it already does after the editor's own "Neu" button.

Right now only BNeuClick moves the focus. It calls m_table.insert() and then, if m_first was set through setFirstControl, focuses that control. When the main window's "Neu" puts the table into insert and then shows the dialog, nothing runs that code. Qt then restores focus to the widget that held it when the dialog was last closed. The fix belongs in showEvent. I call QDialog::showEvent first so the base class runs its handling. After that, if m_table.state() is Table::State::Insert, I focus the first control. Checking the state, rather than always focusing, keeps the focus where the user left it when the editor opens to browse or edit an existing record.

I'll pull the focusing into a small focusFirstControl helper so that both paths share it. I'll also pass Qt::OtherFocusReason explicitly. The header needs declarations for the helper and for the showEvent override. Widget focus on show is awkward to test automatically, so the test that matters is opening the editor in insert mode, where focus should be on m_first, and in browse mode, where focus should be unchanged.